The end-to-end test helper that gives a view the keyboard, by clicking into its HTML field, is flaky on Wayland. GTK reports a window as shown before the desktop has drawn it. A click sent then lands on the test board underneath, and the desktop raises the board above the program for good. After that, every retry misses and the test fails with a bare assertion that gives no clue why. The helper should click only once the field is really on screen, allow enough tries, and on failure report what it tried and what each board saw.

Today `focus` loops up to 5 times. Each time it moves the pointer to the centre of `ui.field(view, 8)`, clicks, and polls for up to 2s for the window to become ATSPI_STATE_ACTIVE. The comment assumes a freshly shown window is still moving into place, so it clicks again where the field now is. The real trouble is different. When GTK says the window is shown, the compositor may not have mapped it yet. The first click then hits the board surface underneath, the compositor raises the board, and the program window stays buried. Later clicks keep hitting the board, so the window never becomes active, and the plain `ASSERT_TRUE(active)` says nothing about any of this.

The board already writes "pointer x y" lines when it sees the pointer, and that gives a way to check whether any window covers a point. I'll write a helper, `boardSeesThePointerAt`, that finds which of the two boards' `area()` contains the target. It first moves to the centre of a `clearPatch` the board shows uncovered and waits for the board to report that spot. Then it moves to the target and waits briefly. If the board reports the target, nothing covers it yet, so I sleep 200ms and try again without clicking. Going to the uncovered spot first means silence at the target points to a window above the board, not to a board that is slow to answer. If no board contains the point, the helper just moves there and returns false, and the click goes ahead as before.

For this the board needs to match only lines written after a mark, since older "pointer" lines for the same spot would give a false yes. So `waitForLine` takes a `skipped` count that defaults to 0, which keeps current callers unchanged. I'll also add `sawPointerAtAfter` and a locked `lineCount()`. Because skipped rounds use up attempts, the limit goes from 5 to 10.

On failure the assertion should print, for each attempt, the field coordinates and whether it was skipped or clicked, followed by both boards' transcripts. A test run should show the view becoming active without the board ever having been clicked above the program.